Today, saving when the speed-dial file has been deleted or moved since it was loaded fails with "Kann keine Sicherungskopie anlegen". The changes stay unsaved, and nothing is written. The save should write the file anew in its place, clear the modified flag, and show an information message saying the file was missing and has been rewritten.

When the speed-dial file is gone, the save currently stops at the backup step. There is nothing to copy, so it shows the backup-failure error with the "not saved" tail, leaves state.modified set, and writes no file. For the user, this is the worst outcome. The file they meant to keep is gone, and their edits cannot be saved to the same path either. A missing file is no reason to refuse: there is nothing to protect by making a backup first. So the save should skip the backup and write the file fresh. It should still tell the user, with an information-style message, that the file had been deleted or moved and has been rewritten. That way a moved file does not go unnoticed.

The test for this case in the save-folder tests should change its expectations. state.modified becomes false, and the only message is kMbIconInformation with the exact "Die Kurzwahldatei … fehlte (gelöscht oder verschoben); sie wurde neu geschrieben.\n" text. No backup copy is made, and no fresh temporary file is left behind. The file on disk should equal ExpectedFile(state). The closing-flow test that expected kBackupFailed for a file deleted after the start no longer holds and needs reworking as well.